Fade and blink-analog bots turn running float values into integers with a plain cast. A value outside the int range, or a NaN, makes that conversion undefined behaviour. The bots should get a well-defined integer for any float: out-of-range values clamp to the int ends, NaN gives zero, and normal values still truncate toward zero.

Today KC_BOT_BLINK_ANALOG::tick passes static_cast<int>(alpha_now) to write_alpha. In the fade code, channel_at casts elapsed * delta / duration + start straight to int before narrowing it through int16_t to u8. The alpha value keeps growing by alpha_rate * bot_step() every tick, and a duration near zero can blow the fade quotient up to infinity or NaN. Converting a float that cannot be represented as int is undefined in C++, so the result depends on the compiler and platform.

I'll add one helper in the bot support code, declared next to bot_with_alpha, so both call sites share the rule. A clamp in each caller would be simpler but would duplicate it. The helper returns 0 when value == value is false, which catches NaN. It clamps when the value is at or above 2^31, or at or below -2^31. Those are exact float bounds, and every float strictly between them converts without overflow. Otherwise it casts, so truncation toward zero is unchanged. The downstream byte handling stays as it is. The test should cover 127.9 → 127, -3.7 → -3, ±3e9 clamping, infinity → int max, and NaN → 0. It should also confirm bot_with_alpha keeps only the low 8 bits.